The transfer progress text, things like "about 5 min left", "12 MB of 40 MB" and "stalled", is hard-coded English and cannot be picked up for translation. Other user-facing text in the app (notifications, item actions, tooltips, rename refusals) should be translatable too. Users running the app in another language should see these progress and time-left messages in that language, with the output unchanged when no translation is loaded.

Today TransferMeter::TimeLeftText builds its three "about … left" forms from QStringLiteral, and Text appends " of " plus the formatted total and "stalled" the same way. None of these reach Qt's translation tooling. TransferMeter probably is not a QObject, since the fix there does not use tr(), so I will call QCoreApplication::translate with "TransferMeter" as the context. That gives translators a stable context and works in the static TimeLeftText as well. The classes that are QObjects, such as DownloadQueue, Notifier, ItemActions, DesktopNotices and RunPresenter, can use tr() directly. FileNameEditor also goes through QCoreApplication::translate.

For the total, I will not translate the bare " of " fragment and concatenate. I will turn it into " of %1" filled with arg(), so a language can move the number relative to the word. The kDot separator stays as it is, since it is not wording. The rest of Text, after the speed check, may build more strings and still needs a look. The "about %1 h %2 min left" form keeps two placeholders, which translators may reorder. Plural handling is left alone for now. A test should check that with no translator installed the output matches the old English exactly, including the " of " spacing and the at-least-1 seconds floor.